When a histogram limit is fixed in the settings (auto max or auto min turned off), logging still overwrites that limit's cell with the observed readings, so the bins move away from where the user put them. A fixed limit should stay put, and only the automatic limit should follow the readings.

Today histogramLayout writes the configured limits to the sheet. It first sets m_MaxValue and m_MinValue from them, and an automatic limit becomes "0". UpdateMinMax uses "both values are 0" as its signal that no reading has arrived yet. After that it widens both extremes unconditionally and writes both cells. So a fixed limit gets clobbered. The sentinel also breaks when one limit is fixed to a nonzero value: the first reading is never treated as a seed, and the automatic limit is widened from its 0 instead of taking the reading. I want histogramLayout to record per side whether the limit is automatic, which is the same condition that already chooses "0". I also want an explicit flag that the extremes have been seeded, in place of the zero test.

UpdateMinMax then seeds and widens only the automatic sides and writes only their cells. StopLogging and histogramLayout reset the seeded flag. LogState needs the new fields. A test should fix a max of 1 or a min of 2E+07 against readings near 10 MHz. It should check that the fixed cell keeps its setting while the other cell matches the true reading extreme.